The scan intake decides that a file has finished being written by comparing the file's own modification time with the clock of this machine. That fails when the data folder sits on another machine with a different clock, or was copied with its old times kept. A half-written scan can then be taken at once, or a file dated in the future can wait far too long. A rest should count only from when the viewer itself first saw the file unchanged. A live viewer should also end up with exactly the scans a fresh load of the same folder would give.

Today a file counts as at rest once its modification time lies SettleMs behind "now". "Now" comes from a clock that returns a QDateTime, in UTC by default. The tests move that clock ahead with an offset, or age files on disk with AgeFile, to simulate rest. The poll result reports Deferred, Refused and SetsReplaced. A taken file that changes is read again once it rests, and only its own set is replaced. Short or unreadable files wait for a later file of the channel or for LongRestMs, and taking in stops at the first file left for later.

The weak point is that the file's timestamp was written by another clock. A network share with skew, or a folder copied with preserved times, can make a file being written look long settled. It can also make a finished file look as if it lies in the future. Rest has to be something this intake observes. I will keep, per file, the first time I saw a given size and time, and call it rested once the same state has held for the rest period. The period is measured on a monotonic millisecond clock, the steady clock, so wall-clock jumps cannot disturb it. I considered tolerating skew by comparing with the file times more loosely, but that only moves the threshold. It still says nothing about whether a copy with old times is complete. The clock type becomes a long long of milliseconds. Tests inject a counter they advance by hand. The threaded live tests pass an empty function, which I take to mean the real steady clock.

Replacing one set in place also drifts from what a reload would give. If a scan is completed or rewritten after later scans were taken, or a file appears under an earlier name, or the run's speed is decided anew, the dc/dt pairs built after it are stale. So the folder gets one answer, the one a fresh load gives. A scan arriving after the sets already taken is appended. Any other change takes the sets in again from the first one it affects. The result then reports a single Rebuilt flag instead of a count of replaced sets. Left-out scans are no longer returned per poll. They are counted by reason through GetLeftOut and GetLeftOutTotal, so Refused goes from the result. A file that disappears after its scan was taken keeps its scan, which means I must hold its data for the rebuild. A folder replaced wholesale is another file set, so everything is taken again and that fact is reported.

Edge cases follow from "first sight is not rest". The very first load of an old folder now has every file waiting, unless the settle time is zero. The fixture therefore sets zero and the tests opt in to DefaultSettleMs. A folder of only malformed files reports "only malformed" only after its last file has rested the long time, since that file may still be being written. An unreadable last file dated an hour ahead simply waits for the long rest. A file rewritten whole needs one further rest before the rebuild.

The viewer must not sit on its slow poll interval while something waits. So the result carries Waiting and WaitMs, and the view gets a single-shot timer to look again when the wait ends. Its loading is split so that this extra look does not count as a load attempt.

The tests should pin down several things. Nothing is taken on first sight, however old its file time is. Taking happens exactly when the injected clock passes the rest. WaitMs equals the remaining rest. A rewrite of a taken scan gives Rebuilt once, keeps the set count and lists the name among the rewritten ones. Kernel-watched polls and full sweeps agree on Rebuilt and Waiting. A replaced folder keeps the scan whose file was removed.